The state file's header records a product web address that differs from the one the history file and the About window use. Every place the program names its website should give the same address, so saved files and the interface agree and stay in step if it changes.

Right now `AppState::writeFile` fills `header["creator_url"]` from a `creatorUrl` constant in this file's anonymous namespace. That string points at a different host than the address the About window and the history file's header use. The cause is that each place keeps its own copy of the address, and the copies have drifted. Correcting the literal here would fix today's mismatch but leave the same trap in place. Reusing `CatalogHistoryFile::creatorUrl` would tie the state file to the history file's class. Instead I want one accessor beside `appTitle()` in DataFs. It returns a `wstr`, so here I convert it with `wstr::toUtf8`, and the local constant goes away.

This file needs DataFs's header; it is probably already included, but I should check. I also need to check whether anything that reads the state file compares `creator_url`. If so, files already saved with the old address must still load. A test should write a state file and check that its header's `creator_url` equals the UTF-8 form of `DataFs::appWebsite()`. It should also check that the history file's header matches that same value.